bosFileRead keeps reading after a short read until it has the full count or reaches end of file. On a pipe, socket or terminal that can block forever, waiting for bytes that never come. Reads from such descriptors should return what one read yields, while regular files still fill the buffer.

Today bosFileRead loops on read() until done reaches count or read returns zero. That is right for a regular file, where a short read just means the kernel handed back less than asked and more data is there. For a pipe, socket or terminal, a short read usually means that is all that is available right now. Asking again blocks the caller, possibly for good, for example on an interactive prompt or a peer that waits for our reply.

I mean to learn the descriptor's kind with fstat and S_ISREG, and stop after the first read if it is not a regular file. I will do the lookup lazily, only after the first read that returns data: a full read then makes the extra syscall once before it exits through the loop condition, and a read that returns zero breaks before reaching it. I will cache the result so a regular file that needs several reads calls fstat only once. If fstat fails, I treat the descriptor as not regular, so the worst case is a short result rather than a hang. The error path for negative read results stays as it is.

A test should feed a pipe fewer bytes than requested and keep the write end open, then check that the call returns with that count instead of blocking. A second test should check that a regular file still reads the full count or up to end of file.